Two headers decide whether to use SSE2 by checking either `__SSE2__` or the compiler-specific `_M_X64`. Each header should use one condition, the same in both: use the vector path exactly when the compiler says SSE2 is available, and otherwise use the character-at-a-time path. The header comment should say when that fallback applies. A few overlong lines also need wrapping to match the project's line width.

Right now the plain-ASCII header and the tag-parsing file each enable their SSE2 path when either `__SSE2__` or `_M_X64` is defined. That ties the intrinsics to an architecture macro from one compiler family as well as to the feature macro. I want a single feature test, `__SSE2__`, in both places, so CADHOST_PLAIN_ASCII_SSE2 and CADHOST_TAGS_SSE2 mean the same thing. The header comment should say the scalar fallback is for builds without SSE2, which is probably the 32-bit builds. One thing I still need to check: any toolchain that defines `_M_X64` but not `__SSE2__` will now take the scalar loop. That is correct but slower, so I need to look at how the project's x64 builds are configured before relying on this.

While I'm in the SSE2 loop of widenPlainAscii, I'll give the caret/backslash comparison its own named value, escapes, before OR-ing it with the input for the movemask. The logic stays the same: a byte is special if its top bit is set or it equals ^ or \. The two long lines in the tags file get wrapped, with no change in behaviour. For tests, both paths should give identical results. That means checking input shorter than 16 bytes, a special byte at the last position of a 16-byte block, caret, backslash, and bytes from 0x80 up, with the scalar build run too if CI can do it.